When the interface language is switched while the program is running, the magnifier window stays in the old language. Its window title, the caption beside the zoom selector and the captions over the original-picture and result panes keep whatever text they had when the window was built. Everything in the magnifier should follow a language switch immediately, without closing and reopening the window or restarting the program. Windows that ignore the switch leave a mixed-language interface. This matters for users who change language at run time. The same is wanted for the other windows and dialogs that are being brought into line.

Right now the MagnifierWindow constructor is the only place that calls tr(), and it does so four times. It sets the window title to "放大镜". It builds three anonymous QLabels holding "放大倍数", "原图（上方图框）" and "结果（下方图框）" and adds them straight to the top and grid layouts without keeping any pointer. The window therefore cannot redo those strings later. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget, but MagnifierWindow does not handle it, so nothing updates.

The fix follows the pattern I'm applying to the other forms. I keep the three captions as members, zoomCaption_, upperCaption_ and lowerCaption_. They are created empty and put in the same layout positions, and all the text is set in one private Retranslate(). The constructor calls Retranslate() once at the end. An override of changeEvent calls it again on LanguageChange and then forwards to QWidget::changeEvent. This needs the QEvent include, plus the protected override and private members in the header. TransferPanel, ParameterDialog, TForm7 and TForm8 get the same treatment, so the approach stays uniform across the project. An alternative would be to find the labels again by object name, or to rebuild the layout on each language switch. Both are more fragile than holding pointers.

There is one ordering detail. The constructor used to end with Refresh() after the connect. I move that call into Retranslate() so it runs after the captions are set. Whatever text Refresh() produces, probably the PlaceLabel text and anything else built with tr(), is then regenerated on a language switch as well. The constructor still triggers Refresh() exactly once, through Retranslate(). The ZoomBox items come from the Zooms numbers, and I leave them alone here. If they carry any translated suffix, that still needs a look. The pixel-cell text drawn in MagnifierPane::paintEvent is rebuilt on each paint, so it should follow on the next repaint. I also wrap the long gray-value expression in paintEvent for line length. Behaviour there is unchanged.

There are edge cases. LanguageChange can arrive before the window is ever shown, and that is fine because every member exists by the end of the constructor. I must not let Retranslate() run before the labels are allocated. That is why the allocations come before any call to it, and the changeEvent override can only fire once construction is done.

A test should construct MagnifierWindow and install a translator for another language, or send a QEvent::LanguageChange after swapping translators. It should then check that windowTitle() and the three captions hold the translated text. It should also check that the place label is refreshed, and that the zoom selection and pane contents are preserved across the switch.